Centring the map on a position only moves the bounds. The hemisphere, centre meridian and date-line handling stay as they were, so on polar, Mercator or date-line-crossing maps the chosen position does not end up in the middle of the picture. A single call should put the map around a position in a given projection.

Today CentredBounds gives bounds centred on a latitude and longitude with the current spans, clamped to 85 degrees. Callers then have to work out the hemisphere, the meridian and the projection themselves. On a stereographic map, centring the latitude bounds does not put the position halfway down the picture, because distance from the pole is not linear in latitude. On Mercator the stretch differs north and south. When the centred bounds cross 180, east comes out less than or equal to west.

I'll declare CentreMapOn(frame, projection, latitude, longitude) next to CentredBounds. It takes the CentredBounds result and adds 360 to east when the map wraps. It sets the hemisphere from the sign of the latitude and the meridian from the longitude. For stereo it asks the frame for the far bound with the position at 0.5. For Mercator, and for a regional plate carrée drawn as Mercator, it keeps the picture height in Mercator units, split evenly around the position and clamped at 85. It then sets the reference east and the projection, and leaves drawing to the caller. Tests should cover a southern position, a position across the date line (east beyond 180), the 85-degree clamp, and a stereo position landing mid-picture.